When a chunk keeps failing its checksum, the retryable error reports only a generic checksum failure. Nothing says which file's bytes were bad, which node served them, or whether several nodes got them wrong. That makes a node that keeps sending corrupt data hard to track down. The error message should name the file range, the serving node and the bad-node count.

Today ChecksumStatusData carries only the chunk and the actual CRC. It reports TransferError::ChecksumError and can describe the checksum, but it has no text message. VerifyChunkWork::ExecuteTask already increments chunk_->badNodeCount before it builds the failure. It also knows chunk_->nodeIndex, so the node host can be resolved at that point from transfer_->GetNodeList(). I'll pass the host into the status data as an extra constructor argument that defaults to empty, so other callers keep compiling. I'll store it as node_ and override Message(). Resolving the host at failure time, rather than keeping an index and looking it up later, means the message stays right even if the node list changes afterward.

For edge cases, a null node list or an index past the end gives an empty host. In that case, or when there is no chunk, Message() returns an empty string. A missing fileData drops the " of <path>" part. The bad-node count shows only when it exceeds one. A test should corrupt the only node's responses and check that the single retryable error's message names the file and that node's host:port.